The read-budget test for volspar is too loose to catch a real regression. It allows up to two image reads per sector the seven extraction runs touch, so a reader that went back to fetching sector by sector would still pass. It also runs only against the demo image, so it never checks how interleaved sector order is handled. Reads should be bounded by how many tracks the runs visit, and every seek should land on a track boundary. The instruction budget is also noisy, because it counts the C library's start-up. d88info has no instruction budget at all.

Today the syscall test runs volspar under strace with `-y` on DEMO_IMAGE. It counts the read and lseek lines that name the image and checks three things: at least one read, reads at most twice ReadSectorCalls(), and reads plus seeks at most 60. ReadSectorCalls() is just the number of sectors each row of kExtractionTable covers, rounded up from bytes_read. Doubling that number is so generous that a per-sector reader would fit inside it. Nothing looks at where the seeks go either, so a reader that seeks into the middle of a track would pass.

The property I care about is that a track which fits the read window costs one read per visit, whatever order its records are stored in. So the bound should come from track visits, not sectors. I'll replace the sector count with a walk over the table. Each run starts at row.track and row.r and steps through its sectors. Past kExtractionLastSector it moves to the next track at kExtractionFirstSector. A visit is counted each time the track differs from the last one seen. The last track carries across rows, so a run that starts where the previous one ended is not counted again. The read bound becomes three plus the visits, the three covering the scan and the selection's reads. I keep the 60 cap on reads plus seeks.

To make interleaving part of the test, I'll stop using the demo image for this check. Instead I'll build one with the image builder: StandardDisk(40, InterleavedNine()), written into a TempDir. The path goes through realpath, because strace `-y` prints the resolved path and the line match depends on it. With the disk spec at hand I can list the allowed seek targets: 0, the image size (probably the seek that measures the file), and TrackOffset for each track in disks[0].tracks. I'll check every seek offset against that set.

Getting the offsets means parsing the lseek lines. I'll extend the match string to "<path>, " so that the offset argument starts right after it, and read it with strtoll. Offsets go into a std::set, so repeated seeks to the same track count once. I'll move the tracing into a helper that returns the counts. Because the helper returns a value, it has to use EXPECT_EQ for the exit status rather than ASSERT. The "strace cannot trace here" skip will key on zero reads instead of an empty trace file. The new code needs cstdint, set and vector included.

For the instruction budget, `--toggle-collect=main` limits the count to the command's own work, so the dynamic loader and libc start-up stop moving the number between systems. volspar keeps its 250000 budget. I'll turn the test into a small table so d88info gets a budget of 2000000 on DEMO_IMAGE, with SCOPED_TRACE to tell the two cases apart in a failure. D88INFO_PATH has to be defined for the test target the same way VOLSPAR_PATH is; the build file still needs a look for that.

The tests then pin down four things: reads per track visit on an interleaved image, seeks only at 0, the end of the image, or a track start, and an instruction count from main for each tool. Both tests still skip under sanitizers and when the tool is missing.